When I use "Save As" on a document that already has a file name, the save dialog opens wherever it last was and has no name filled in. It should open in that document's folder with its current file name already selected, so saving a copy next to the original is quick and easy to get right.

In SaveDocumentAs, the code picks a save encoding and then runs SaveDialog1->exec() right away. Nothing tells the dialog which document it is for, so it keeps the directory and selection from its last use. That is why the writer has to browse back to the file's folder and type the name again. Before exec(), when document->FileName is not empty, I build a QFileInfo from it, point the dialog at absolutePath() and preselect fileName(). FileName is a std::string in local encoding, so I turn it into a QString with QFile::decodeName, the same way the preview's path callback does. That lets non-ASCII names come through correctly.

An untitled document has an empty FileName. For it I change nothing, and the dialog behaves as it does now. I considered clearing the selection in that case, but it is not clearly needed. A test should check that a named document opens the dialog in its folder with its own name selected, including a path with Japanese characters. It should also check that an untitled document leaves the dialog as it was.